The maintenance tool tests depend on timing. One test waits a fixed 300 ms before checking that a refused update started nothing. Another relies on the fake tool sleeping one second so that a check is still running when the test looks at it. Both cost time, and on a slow or busy machine they can pass or fail by chance. The tests should prove the same behaviour from state the test controls, with no sleeping and guessing.

The fake maintenance tool written by writeTool logs its arguments and then sleeps one second if a slow file exists in the folder. After that it prints output.txt and exits with the given code. The check-in-progress test counts on that second to assert that hasUpdate() is still true while checkUpdate() runs. That works only as long as the assertion comes before the sleep ends. Instead, I make the script loop in short sleeps while a hold file exists. The test then decides when the check finishes: it asserts hasUpdate() while holding, removes the file, and waits up to the existing 10000 ms for the two state changes. If the test fails before removing the file, QTemporaryDir should probably still delete it on cleanup, so the script would not spin forever.

In the refused-updater case, qWait(300) followed by an empty call log only shows that nothing had started yet. It gives no proof that the refusal really happened. As I understand it, a trusted tool clears unavailableMessage(). So if the message is still non-empty straight after startMaintenanceTool(), the call was turned away before any process was launched. The calls, state and update checks that follow can stay as they are, with no waiting.

Other test files get the same treatment, swapping fixed waits for conditions and fake programs. What these tests should pin down is ordering that the test itself controls, not elapsed time.